RecordDecoder and DefinitionDatabase carry duplicate entry points that add little. These are an owning-string decode next to the view-based one, and a decodedValue overload that takes an external decoder and a repeats flag. The duplication makes the API harder to follow. Trim these classes to the minimal surface without changing any decoded results.

RecordDecoder::text only wraps view in a std::string. The four-argument decodedValue, which takes a caller's RecordDecoder and a repeats flag, bumps lookups_ directly with fetch_add instead of going through countLookup, which already exists. The two-argument decodedValue just builds a local decoder and forwards with repeats false. I'll fold that into a single function: call countLookup, construct the decoder, and copy view's result into a std::string right away. The copy matters because the view is only valid until the next call on that decoder, and the decoder is local to the function.

Before removing text and the overload from the header, I still need to check that nothing else calls them. The friend DigestDefinitionReader is the likely candidate. Since text carries the repeats remark, I'll move it into view's comment. While I'm in the header, I'll put the <unordered_map> include in sorted order. A test should pin down that decodedValue returns the same text as before and that the lookup count still goes up by exactly one per call.